When text is too long for its record, the error gives a character limit. That is misleading when the text has emoji or other characters outside the Basic Multilingual Plane, because each one takes two UTF-16 units. A user can count fewer characters than the limit and still be refused. The message should explain why.

Right now CheckUtf16Length converts the text with platform::WideToUtf16 and, if the result has more than maxUnits units, calls ThrowTooLong with maxUnits and the field name. That message presents the limit as a character count. The record actually stores UTF-16, so the limit is in code units. A character beyond the Basic Multilingual Plane takes two units, and such text hits the limit before its visible character count does. The user then gets a message that seems wrong.

I keep ThrowTooLong for ordinary text. When the UTF-16 length equals the wide string's length, nothing is a surrogate pair and characters and units agree. Only when the two lengths differ do I throw a separate message. It names the field, gives maxUnits as UTF-16 units via platform::FormatLong, and says that a character such as an emoji takes two.

The check converts the text twice. That is acceptable because it only happens on the failure path after an early return. I am also assuming wchar_t is 32-bit; on a platform with 16-bit wchar_t, both lengths count UTF-16 units, so the length comparison never detects astral characters.

Tests should pin down the following:
- Text within the limit passes.
- Plain BMP text that is too long gets the usual message.
- Text that fits by character count but overflows because of emoji gets the new message.